The comparison-search tests for the program runner no longer do what they are meant to. The runner now waits in short steps, so it can give up when the launcher is closed, instead of in one long sleep. The test clock only held back for the started program's window on one long sleep, so it never holds back now, and the search can look before the window exists. The tests must keep the window search reliable on a busy machine. The self-closing test window should also stay up long enough to be found.

WindowAwaitingClock advances its virtual time on every SleepMs. It blocks in real time only when the requested sleep is at least CProgramRunner::kComparisonWaitMs. In that case it waits, for at most 30 s, until a live window appears that was not there when the clock was made. FindByComparison used to sleep kComparisonWaitMs in one call. It now goes through SleepUnlessKilled, which sleeps in slices of at most 50 ms and checks killRequested_ between them. No single call can reach the threshold any more, so the clock never waits. The search then compares the window lists straight away and probably misses the new window.

I could compare the accumulated now_ against kComparisonWaitMs instead. That would tie the test to the constant and to the way the runner slices its waits. It is simpler to block on the first sleep only. An atomic flag set with exchange on the first call works for any step size. The clock already uses atomics for now_, so I do the same. After that first sleep, every later slice, including the extra wait, only advances virtual time. If the window never appears, the existing 30 s cap still ends the wait. The class comment needs rewording to say "first sleep" rather than "long wait".

WaitForEndFollowsTheProcessOfTheRecognisedWindow starts a window that closes itself after 3 seconds. On a slow machine it could close before it is shown and recognised. I raise it to 8 seconds. The test should still pin down that FoundWindow is non-zero and that the process is no longer listed after the run.